The request benchmark does not compare like with like. The curl baseline opens fresh connections on every run, while our client keeps its connections between runs. Neither side controls content encoding, so the test server may spend time compressing JSON for whichever client offers to decode it. The comment promises that the sides alternate round by round, but each side actually runs all its rounds back to back, and no warm-up round is run. I want the JSON and download ratios to measure the clients on equal terms, with the comparison fair in the order it claims.

Today runCurl builds its own multi handle and a vector of CurlTransfer easy handles on every call, and cleans both up before returning. Each baseline run therefore starts cold: new TCP connections, new handles. Our side goes through the platform URL loading, which probably keeps connections alive across runs. The baseline pays a connection setup cost that our side does not, and the ratio leans in our favour for reasons that have nothing to do with the request path.

The encoding question matters more. I believe the loopback test server compresses JSON, brotli at its slowest setting, for any client that advertises support. I need to confirm which side advertises what. Whichever client offers it ends up timing the server's compression work. The clean fix is for both sides to ask for the body as it is. For curl that means setting CURLOPT_ACCEPT_ENCODING to "identity" on each easy handle. For ours, the JSON request sets the Accept-Encoding header to the same value. One shared constant documents why both do it.

For connection reuse, I will lift the multi handle and the easy handles into a small client object that lives for the whole run and is passed into runCurl, baselineJSON and baselineDownloads. The destructor cleans up the easy handles and the multi handle. I set CURLMOPT_MAXCONNECTS to kConcurrency so the connection cache is sized deliberately. Downloads run with kDownloads in flight, which may differ, and that is worth a look. I could make the client a plain local in main, but then it would be destroyed after curl_global_cleanup. Holding it in a unique_ptr and resetting it just before the global cleanup keeps the order right.

Sharing the transfers vector brings two edge cases. The vector only grows, so the launch loop must stop at the requested concurrency, not at transfers.size(). Otherwise a JSON run after a larger download run would put more transfers in flight than intended. indexOf still follows the vector's size, which is fine because slots past the concurrency are never launched. Separately, I will read message->data.result into a local before curl_multi_remove_handle. The CURLMsg belongs to libcurl, and I would rather not touch it after removing its handle.

The ordering bug comes from the best template, which runs all rounds of one measurement before moving to the next. I will replace it with a function that runs once, measures peak memory for that run, and keeps the result if it is the first or has the faster wall time. The first run is detected by empty latencies, and every run issues at least one request. A loop of three rounds then calls it for each of the six measurements, so the sides really do alternate. Before the loop, one untimed small-JSON round on each side opens connections and warms caches. Otherwise the first counted round on each side carries that setup.

To check the result, I will run the benchmark and confirm zero failures on both sides. I also want to confirm that responses really arrive uncompressed, for instance by checking the body sizes against the printed JSON sizes or by looking at what the server does with the header. The three ratios should be steadier from run to run than before. I will also confirm the process exits cleanly with the client torn down before curl_global_cleanup.